Opening an Excel 5.0 workbook reads the whole file into memory, and the compound-file reader then copies the workbook stream out whole as well. That is up to 256 MB held at once, plus a second copy, when only a little of it is needed at any moment. Text files are already read a block at a time. Workbooks, whether in a compound file or a bare BIFF stream, should be read the same way: the file and its streams are read when and where they are needed, never held whole. The checks against damaged files and their error messages must stay as strict as they are now.

Today CompoundFileReader::Open takes a span over the whole file and keeps it in file_. SectorBytes takes a subspan of it, and the mini stream is gathered into miniStream_ up front. ReadStream then returns an optional vector, a full copy of the named stream. The caller in the sheet-file code first reads the whole file with ReadWholeFile. So for a large workbook the memory cost is the file plus the stream. The cause is the interface: both ends are spans or vectors.

I want the reader to work over a ByteSource. Open takes a ByteSource& that has to outlive the reader and every stream it hands out. file_ becomes a pointer. SectorBytes asks the source for one sector, and that sector is only valid until the next read, so I have to check every caller that holds a sector's span across another read. A short read gives an empty span, and callers should treat that as damage. ReadStream returns a unique_ptr<ByteSource>. A regular stream becomes a windowed source that maps an offset through its sector chain and fetches on demand. A stream below miniCutoff_ is small, so ReadMiniStream gathers it from the mini stream's sectors and holds it whole. That removes the need to keep miniStream_ for the life of the reader. I could have kept returning vectors and streamed only the file. But the BIFF reader and record walker are moving to ByteSource too, so handing out a source avoids the second copy.

Edge cases: the header read fails on a file shorter than the header, a chain's last sector is only partly used, and a read crosses a sector boundary. Tests should pin down a few things. A big stream read in windows must match the bytes the old reader returned, a mini stream must still come out correctly, and a truncated file must still report a damaged workbook.